When an index walk steps onto a record that does not hold the key naming it, or onto a record that is not there, the walk should stop and the table should be told once, with the record and both keys. The test table cannot yet stand in for such records. It needs a way to hold record images and collect the mismatch reports, so that tests can prove this.

The fake table in this test file can hold free, hidden and owned record sets and a list of index reps, but it has no record contents. So an index has nothing to check a read against, and the table has nowhere to report a mismatch. The new index test fills in a key for each record, then changes or drops one record. It expects next() or prev() to end just before that record, the index to be failed, and exactly one message that names the record number and both keys, or says the record is not there.

I'm keeping a map from record number to its byte image. recordImage returns the image, or null when the record is missing, and the null case is the "no record" test. checksRecords turns on only when images is non-empty, so existing tests that never fill it keep reading unchecked. recordMismatch copies the message into a vector of strings so the test can count and search the reports. It ignores the index and the record number, because both are already in the text. This needs <map>.